A layered form whose attributes set a colour key (LWA_COLORKEY) should have see-through holes wherever that colour is painted. The headless platform window's shape should exclude those pixels and keep the rest. Right now colour-keyed forms reach the platform with no holes, so transparent areas stay solid and hit-testing is wrong.

Layered windows already reach the platform with their alpha: the existing test checks that the native THeadlessWindow reports Opacity() of 255. The colour-key path of SetLayeredWindowAttributes probably has no effect on the window's shape yet. I need to find where the layered attributes are handed to the platform and decide where to derive a shape region. When LWA_COLORKEY is set, I would build a region from the painted surface that leaves out every pixel matching the key, then pass it to the platform as the window shape. Doing it after painting, rather than only when the attributes are set, makes later repaints of keyed areas update the holes. I still need to check how shapes get refreshed after paints.

The test places a lime probe at {10,10,30,30}, turns on WS_EX_LAYERED, sets clLime as the key and pumps messages. It then converts a point inside the probe into form-relative coordinates using ClientToScreen minus the form's top-left. Shape() must exist. The point inside the probe must fall outside the shape, and the point 30 pixels to its right, past the probe, must fall inside. That checks both that holes appear and that the hole does not spread.